The refusal tests of the mur engine check a factor count of zero but not the smallest int. I want them to confirm that a factor count of the smallest int is also refused, with the "tem de ser pelo menos 1" message and no results. That stops a regression at that boundary from going unnoticed.

MurRefusals already builds a list of bad cases from SmallCase(). For a factor count below 1 it only tries nf = 0, which expects kMurRefused and the message "tem de ser pelo menos 1". A bare zero doesn't catch a check that negates, subtracts from or multiplies nf. With std::numeric_limits<int>::min(), such arithmetic would overflow before the comparison. The value might then pass as large or wrap around, so the refusal could be skipped or the wrong message printed. The kelo and dazi tests are getting the same boundary in this round, so mur should match them.

The cheapest approach is to reuse the noFactor case. After the zero entry is pushed, I set its nf to the int minimum and push a second entry named "the smallest factor count". The expectations stay the same: refused status, the same message, and no results. This needs <limits>. Whether mur's count check actually holds at INT_MIN still needs a look. This test is what pins that down.